The in-process GTK dialog tests can stall. The driver that steps them fires every 30 ms. When one step, such as a look at a whole window, takes longer than that, GTK never gets to draw its dialogs or read folders. The tests should keep GTK's own work going while they poll.

Right now cDriver::Start sets a 60-second deadline and adds Tick with g_timeout_add at 30 ms. That puts Tick at the default priority, above GTK's drawing and its file-chooser folder reading. A step that polls a whole window can take longer than a tick. The timeout is then due again every time the loop turns, so it keeps winning, and GTK's idle-level work starves. The dialog never draws or never lists the folder, and the test waits until the deadline.

I'd rather not lengthen the interval, because that only moves the threshold and slows every test. Making the pixel read cheaper helps, but it doesn't stop the starvation. So I register Tick with g_timeout_add_full at G_PRIORITY_LOW, keeping the 30 ms and a null destroy notify, so GTK's pending work goes first. The source id and its removal in the destructor stay the same. The existing close tests are the check: they should finish well inside the deadline.